The menu test that checks every item's caption and hot key no longer matches what the window now offers. The 文件 menu gains a 最近打开的文件 submenu. The 查看 menu gains a 自动换行 toggle bound to Alt+Z. The two 编译 items now have F7 and Ctrl+F7 as hot keys. The test should list these so that a missing item or a changed shortcut fails loudly. The helper that finds a menu action by its path of captions is local to this test file. Other window tests want the same lookup, so it should be shared with them.

The test walks a table of caption paths and expected key sequences. For each entry it calls a file-local FindAction that starts from the menu bar's actions. At each step it takes the last action whose text equals the caption, and descends into that action's submenu if it has one. The test then asserts that the action exists and that its shortcut equals the expected QKeySequence. The table predates the recent-files submenu, the word-wrap item and the build hot keys, so it no longer describes the menus. The 编译 rows in particular still expect empty shortcuts.

The AppWindow fixture header is gaining a MenuAction(path) member with exactly the same walk. I'll delete the local copy and call the fixture's version rather than keep two copies that can drift apart. The fixture member reaches window->menuBar() itself, so callers no longer pass the bar. The fixture header now includes QAction, QMenu and QMenuBar. It also defines a PrintTo for QString, which should make a failing comparison readable in the output.

The new rows are 文件 > &R.最近打开的文件 with no keys, 查看 > 自动换行 with Alt+Z, and F7 and Ctrl+F7 on the two 编译 items. The recent-files entry is a submenu action, and its own shortcut is empty. Because the lookup matches whole captions within the current menu only, 文件's separators and the 编辑 menu's &R.重做 do not interfere. Captions are matched within each menu separately.

What the test pins down is that each listed path resolves to a non-null action and carries exactly the expected sequence. An empty string must mean no shortcut at all. That catches an accidental binding as well as a missing one. The table does not fix item order or separators, which is fine for a caption-and-key check. Whether other tests should switch to MenuAction still needs a look.